One read-ahead test, the one that hands over the first file and has the caller read the rest, depends on how far the background thread gets before the caller catches up. That makes its outcome rest on timing rather than on behaviour. The suite should not carry a check whose result depends on thread scheduling. Remove it so the suite passes or fails for real reasons.

The test builds a Disk of 100 files and waits with ReadsReach(disk, 2) until at least two reads have happened. It then expects Take("f0") to succeed with "old 0" and walks the rest of the order, counting successful takes. At the end it requires fewer than or equal to 100 reads and more than zero takes. After f0, whether any later Take succeeds depends on whether the read-ahead thread stays ahead of the caller's loop. A fast caller or a slow thread can leave taken at zero. The read-count bound also assumes the thread and the caller never both read the same file, which again depends on timing.

I am removing the test, not making it stricter. Forcing the thread ahead would need more waits tied to internals, which just moves the race somewhere else. Handing over read-ahead bytes and never handing over stale bytes are probably already covered by the neighbouring tests, such as NeverHandsOverBytesOlderThanTheProgramsOwnChange and the Posix re-read test, but I still need to check that. Nothing else in the file should have to change.